Sorting lines through the Sort dialog is slow on large files, and it works by temporarily replacing the editor's own sort comparison with the dialog's. Every comparison re-evaluates the dialog's keys on both lines, and the editor's comparison is swapped out and back around the call. Dialog sorts should be as fast as the plain sort and give the same order, with ties keeping their order. They should undo and redo as one step, and leave the editor's own comparison untouched.

Today the window sets OnSortCompare to a lambda that calls options.Compare for each pair of lines, then calls Sort(scope). Afterwards it restores the previous handler, including in a catch block. So a dialog sort pays the full key extraction and collation twice at every comparison, while the plain sort already uses OrderByKeys, which builds one collation key per line. I'll add an overload, Sort(scope, options), that feeds the dialog's flags and key extraction into OrderByKeys. That means generalising OrderByKeys over flags, a part extractor and a direction. Ties must stay in their original order in both directions, which works because the index breaks them. Keys can have two parts, and without a second part the first is compared again.

Both Sort overloads need the same range handling and a single undo step. I'll put that in SortRecorded, which takes an order function. The step is recorded by ReorderLinesRecorded as an aukReorder item holding the permutation. Undo applies the inverse, and redo reapplies it. Tests should check that dialog sorts match options.Compare with stable ties, that undo and redo restore the exact lines, and that OnSortCompare is unchanged afterwards.